The HTTP download takes a file path, and opens or truncates whatever already stands at that name. On failure it deletes that name. A caller that has made its own temporary file beside the target therefore cannot be sure the download writes into that same file. Downloads should write into a file the caller has already opened and made new, and the caller should keep ownership of it. After any incomplete or non-200 answer, none of the partial body should remain, so it is never mistaken for the whole file.

Today `HttpSink` carries a `std::ofstream*`. `HttpHandle::download(url, path, maxBytes)` creates or truncates the file by name, and after anything but a complete 200 it removes the file. The header says checking the body and moving it into place is the caller's job. But the caller only hands over a name, and the handle reopens whatever is found there.

I will change `download` to take an `int` descriptor that stays the caller's. The sink writes to it with `::write` in a loop that retries on `EINTR`, continues after short writes, and reports the `errno` text (or `EIO` for a zero-length write) in `failure`. On a failed end, deleting the file no longer makes sense, since the caller owns it. Instead the file is cut back to where it stood before the transfer, probably by noting the offset first and truncating to it. That also keeps earlier content when one descriptor is reused across several downloads.

Callers that pass paths need a look and an update, probably to make their temporary file with `O_EXCL` beside the target first. The test should open its own file with `O_CREAT|O_EXCL`. It should pin down that a 404 and then a cut transfer both leave the file at size 0, that the next download leaves valid JSON, and that an unsupported-protocol URL still returns `CURLE_UNSUPPORTED_PROTOCOL`. The test closes the descriptor itself at the end.